The main window cannot be translated. Every status message, warning and question from reading, writing and cancelling a transfer, and from keeping backups, is fixed English text glued together from pieces. A translator cannot reorder those pieces. The no-answer timeout shows its seconds with a dot whatever the user's locale. Error reasons coming from the port and backup code reach the user raw. All of these texts should be translatable as whole sentences, numbers should follow the locale, and the English output should stay as it reads today.

In this part of the main window every user-facing text is a QStringLiteral. Two of them, CancelledText and SuspectQuestion, are namespace-scope constants. The rest are built by concatenation: result_ plus "  (backup not kept: " plus the error plus a closing parenthesis, or "Read from " plus where. The no-answer message in EndExchange is also glued onto result_ and where, and its seconds come from QString::number(limitMs / 1000.0). None of this passes through Qt's translation machinery, and the concatenation splits sentences into fragments that a translator could not reorder even if they were extracted.

My plan is to turn each message into a single tr() sentence with numbered placeholders. Examples are "%1  (backup not kept: %2)", "Read from %1", "Written to %1", and the long no-answer sentence with %1 to %3. The namespace-scope constants have to go. A static QString is built before any translator is installed, so it can never be translated. I am inlining those texts at their call sites as tr("Cancelled") and a tr() for the suspect-answer question. For the seconds I want QLocale().toString rather than QString::number, so a user with a comma locale sees a comma. Its default format and precision should give the same digits as before for the English case.

Wherever two or more values go in, I am using the multi-argument form of arg, for example arg(result_, where, ...). Chained single arg calls would rescan text that is already substituted. result_ can hold a port path or a previous message, and any "%1" or "%2" in it would then be replaced by mistake. With the one-pass form, user data containing percent signs comes through intact.

Error reasons from lower layers, such as saved.error() and report.notice, are std::string and are written in English. Instead of QString::fromStdString I am passing them through pager::ui::ShownText from the new translations header. That helper probably maps known reasons to translated text and falls back to the raw string. The backup path in "(kept as %2)" is a file name and stays plain fromStdString. MayDropChanges now receives a full question, "Save changes to the pager settings before reading the pager?", where before it took the fragment "reading the pager". MayDropChanges itself probably builds its sentence from that fragment today, so it needs a look and must change to show the given text as-is. The file-opening caller has to pass a full question in the same way. The same conversion is under way in the files for port setup, file dialogs and the port panel. In the file dialog code, a free function without tr() uses QCoreApplication::translate with the "TMainForm" context so it lands in the same catalogue. The port-panel tooltip becomes one sentence instead of a string with a suffix appended.

tr() here relies on TMainForm carrying Q_OBJECT, which it should, since it already has slots. The translation build, meaning lupdate sources and the loading of a translator at startup, probably still needs to be wired up elsewhere. That does not affect this file's correctness.

A test should check that, with no translator installed, the English output is unchanged. Three cases cover this: "Read from <where>", the "Cancelled" status, and the backup-not-kept message with its two spaces and parenthesis. A second test should run under a comma-decimal locale and expect the no-answer message to show the seconds with a comma. A third should give result_ a value containing "%2" and check that it survives substitution untouched.